Editing an object script as text in the level editor needs a test for the successful case, not only the one where invalid text is rejected. When a user adds a command to the script text and confirms, the level should hold the changed script, the script count should stay the same, and the window should be marked modified. That is the point of the feature, so it should not regress without notice.

The current test only covers the rejection path. It feeds "this is no script text" to the fake prompt, clicks the button, and checks that the saved state is unchanged. Nothing checks that a valid edit reaches the level. I'll reuse the text the prompt was shown, which I expect to contain a "commands:" line with CRLF endings. I'll insert a "returntomap" command after that line and feed the result back as the edited text.

Comparing against a hard-coded full script would be brittle. Instead I'll serialize the first ObjectScripts entry with WriteScriptText into a ByteWriter. Then I'll convert the bytes with ui::ToDisplay and check that the output contains the command just before "end script". The test also checks that ObjectScripts still has five entries, so the edit replaces the script in place rather than adding one, and that the window is marked modified. That needs includes for bytes.h, zr3script.h and texts.h. The static_cast to ZR3Script assumes the list holds that type, which I should confirm.